CopyHooks has two ways to ask a sector copy for digests of the bytes it hands over: a single WrittenDigest pointer and an ExtraDigests span. Callers have to choose between them, and the copy has to merge them again. One plain list of digests would be simpler. Every digest should be taken the same way, each on its own thread.

Today CopySectorRange builds a local vector from hooks.ExtraDigests. If WrittenDigest is set, it puts that one first. If the vector is not empty, it constructs the DigestPipe from it. So the copy already treats every digest the same way, and the split in CopyHooks only describes who is asking. The export command and the form each set WrittenDigest to one SHA-256. HashSectorRange points ExtraDigests, a non-owning span, at its own vector of pointers. I'll replace both fields with a single std::vector<Digest*> Digests and build the pipe straight from it. I'll also merge the two comments into one that says each digest runs on a thread of its own.

The order was WrittenDigest first, then the extras. No caller sets both, so that order no longer matters. HashSectorRange can move its vector in, which ends the span borrowing. A test should check that a hash-only run and an export with SHA-256 both still produce digests of every byte, including the zeros written for unreadable sectors. It should also check that a copy given no digests starts no pipe.